Piece kinds such as Straight, Curve, LeftTurnout or Turntable are handled as plain integers throughout the track code. The shape constructors, the route sampler, the band drawer and the catalog tests all take or compare an int for a piece's kind. That lets any integer through, so a wrong number or an unrelated constant can end up as a kind without a compile error. The bare names also sit in the enclosing namespace. Kind should be a real, scoped type checked by the compiler, with every use written qualified by that type, while catalog behaviour stays exactly as it is.

At the moment the kind of a piece is carried as an int. The catalog helper Base, and the public MakeTurnout, both take `int kind`. IsStraightKind in the drawing code also switches over an int. Call sites pass unqualified names such as LeftTurnout or Turntable, and tests compare against them the same way: `EXPECT_EQ(Def(id).kind, LeftTurnout)`, or `d.kind != Turntable` in the palette-order test. So enumerators leak into the surrounding scope and convert freely to and from int. A typo'd integer or a mixed-up constant would compile silently.

I want a scoped enumeration, PieceKind. With an `enum class`, the enumerators stop converting implicitly. The parameter types of Base, MakeTurnout and IsStraightKind become PieceKind. Every switch case and comparison then has to be spelled PieceKind::Curve, PieceKind::LeftTurnout and so on. The places that need this are PieceRoutes and BuildTrackModel in the model builder, and the track.kind assignment in BuildBumperModel. In the drawing code they are IsStraightKind, TurnoutBands, CurvedTurnoutBands and DrawBands. I could make the enum unscoped but typed, which would keep the old spellings. That would still let the names pollute the scope and still convert to int, so it gives up most of the checking I'm after. The PieceKind definition and the PieceDef::kind field type live elsewhere. I probably need to check any serialization or palette code that stores kind as a number, because an explicit cast is needed there now.

Behaviour must not change. The three-way detection in PieceRoutes still keys off PieceKind::LeftTurnout with four or more connectors, and the CurvedTurnout spacing fallback of 77.5 stays. The `default` branches in the switches keep covering Straight and Bumper. IsStraightKind still returns true for anything not listed. Compilers may warn about unhandled enumerators less often because of those defaults, which is fine.

In the catalog tests, only the spelling changes. The turntable exemption from the origin-connector check becomes a check against PieceKind::Turntable. The three-way turnouts 24630, 62630 and 2270 are still asserted to be LeftTurnout with a positive angle and four connectors. 8568 stays CurvedTurnoutSpaced and 74861 stays Turntable. MakeCurve must still yield PieceKind::Curve. The MakeTurnout call in the TurnoutBranch test passes PieceKind::LeftTurnout and still expects angle -24.3. The expected branch coordinates stay as they are. That the tests compile against the scoped names is itself the main thing they pin down.